When a text with no folder part ("\" or "/") is too wide, ShortenPathToWidth cuts only its end and gives "stock-o...". Windows' path ellipsis gives "...stoc..." in that case. Our result should match the system's so shortened paths look the same everywhere.

Right now, when even the file name is too wide, ShortenPathToWidth builds a lead string. That lead is "..." when the text contains a slash. When there is no slash, the lead is empty. It then drops characters from the end of the tail until the lead, the kept prefix and a trailing "..." fit. So a slash-less name comes out as "stock-o...". DrawText with DT_PATH_ELLIPSIS treats such a text as all file name and still puts "..." in front. We measure paths ourselves rather than calling DrawText, because DrawText needs room in the buffer for the characters it adds and Wine aborts for widths narrower than the ellipsis. The point of doing it ourselves is to give the same result, so the empty lead is the mismatch.

The fix is to always prefix kEllipsis and drop the lead variable. The slash case is unchanged, since its lead was already "...". Because the leading "..." takes width, fewer characters are kept: the test case at 100 becomes "...stoc...". The fallback of plain "..." when no prefix fits stays. The header comment should describe the slash-less case and say why we do not use DT_PATH_ELLIPSIS. Beyond updating the expected string, I want a Win32 test that compares our output with DrawText's DT_PATH_ELLIPSIS on a few paths at several widths, including one path without a folder. The widths should stay above the ellipsis width because of the Wine abort.